The "go to verse" panel only lets me type a sura and verse number and jump there. There is no way to keep a set of verses I return to often, so I have to remember and retype them every time. I want to bookmark the current verse from this panel and see my bookmarks in a list there, so that I can double-click one to jump straight back to it.

Today GoToVersePanel builds a title, a grid with the sura and verse fields, and the jump button as the default button. A trailing stretch fills the rest of the vertical box, so the lower part of the panel is empty space. The tab order runs sura_, verse_, jump_. Bookmarks fit naturally into that space. I'll put a bookmark button below the jump button, with a little spacing between them. Under it go a word-wrapped caption and a QListWidget that takes the stretch factor instead of the blank stretch. The list then grows with the panel, and the panel no longer ends in dead space. The caption gets the list as its buddy so it is tied to the list. Both widgets get object names, consistent with the other controls, so styling and lookup can find them. Tab order continues jump_ → bookmark button → list, which keeps keyboard navigation linear.

This part is only layout. The header needs members for the button and the list. The wiring still has to be written and probably lives elsewhere: adding the current verse on click, jumping on double-click, and saving bookmarks across sessions. It also needs a look at duplicates and at an empty list. A test should check that the widgets exist under their object names, that the tab order is as described, and that jump_ is still the default button.